Players who follow the game by ear sometimes find the world moving too fast, even with the easiest difficulty. There is no way to slow the game itself down. The settings should offer a "Velocidade do jogo" (game speed) as a percentage, where 100 % plays as today. Lower values should make the dogs, the danger report and the other timers run proportionally slower. The player's own keys must still be answered on the very frame they are pressed, and every frame should still count as played.

Today each call to quadro_partida advances the whole world one step. An alert common dog under the "assistida" preset moves once every 45 steps (periodo_do_passo gives 45), and perigo_timer grows by one per step. That makes frames and world steps the same thing. The only knob that changes pacing is the difficulty, and it acts per dog type.

I could stretch each period and timer by the speed factor, but that touches every counter and is easy to miss in one place. Instead I want MundoDaFase to carry a speed percentage and the frame loop to run the world step on only that share of frames. Every timer then slows uniformly: at 50 % the world steps every other frame. Key handling stays outside that gate, so tecla_partida still answers at once. quadros_jogados keeps counting real frames, not world steps. Percentages that don't divide 100 need the skipped frames spread evenly, probably with an accumulator. At 70 % the steps should fall on 7 frames of every 10, so a 45-step beat takes 64 or 65 frames rather than drifting.

The test builds a tutorial-free state with the assistida preset and one alert dog at (28, 2). It runs frames at 100, 50 and 70 % and records the frames on which the dog moves. It checks perigo_timer at frame 100 (100, 50, 70). It checks the gap between the second and third moves (45, 90, 65, within 1) and that quadros_jogados equals the last frame number. It then checks that pressing C immediately speaks "Coordenadas: X 2, Y 2.". Elsewhere the settings menu gains the entry, probably saved to config, and the menu tests must step past it.